The test class's method dispatch is a long chain of name comparisons inside classImplementationMethodFunction. Each method's English and Russian names are written there a second time, apart from the list of members the declaration registers. The two lists can drift apart, and adding a method means editing two places. The date-time class and the value table each spell out the same dispatch in their own way. I want every built-in class to declare its methods once, as English name, Russian name and the function that runs them, and I want all three classes to find methods the same way. What scripts see must not change.

Today classImplementationMethodFunction in localClassForTest handles a null object as the constructor. For a real object it compares the name against TOSTRING/СТРОКА, GETINT/ПОЛУЧИТЬЦЕЛОЕ, GETINTPLUSONE/ПОЛУЧИТЬЦЕЛОЕПЛЮС1 and GETINTPLUS/ПОЛУЧИТЬЦЕЛОЕПЛЮС, each branch written inline. Separately, createClassDeclaration registers four addMember calls with exec for the English names. If the two lists disagree, a method can be registered with no body behind it, or have a body that nothing registers. The value table already solved this locally with its own methodEntry struct and a loop. The date-time class still uses a single if.

The value table's pattern is the one to spread, but as a shared template rather than a copy in each file. A class template parameterised on the function pointer type lets each class keep its own signature. This class takes a localValueList pointer that may be null. The value table takes a reference to a list. The date-time routine works with a void* object and a vector that holds its arguments by value, passed by const reference. A lookup helper templated on the array size returns the matching row or null. I put it in a new classes/localClassMethodTable.h and have the value table's methodEntry become an alias of it, so its call sites change only in the lookup. A virtual-method hierarchy or a map would also work, but a constant array is enough for a handful of names. It also keeps declaration order visible, and the declaration loop can iterate the same array.

In this class each method becomes a free function taking the state, a localClassForTest reference, the raw argument pointer and the result. I keep the pointer rather than normalising it to an empty list, because GETINTPLUS reports localErrorTypePARAMETERScount specifically when arguments is null, before it traces the count. I add a small fail helper so each error path is a single line. The constructor branch still refuses a non-empty name with no object, reporting localErrorTypeSTATICcallUnsupported. An unknown name still yields localErrorTypeMETHODunknown. GETINTPLUSONE keeps its 32-bit wraparound through the unsigned cast, and GETINTPLUS still rejects a null or non-number argument with localErrorTypePARAMETERStype. The trace calls keep their texts and their numbers 3731, 3741 and 3743.

Only English names are registered as members, as before. The Russian names stay accepted by the lookup, which matches today's behaviour for direct calls. A script's call of a Russian name is refused by the declaration before it reaches this function. The table's row order changes GETINTPLUS and GETINTPLUSONE relative to the old if-chain, but since names are compared exactly, neither can match the other. The member registration order now follows the table, which lists the same four names in the same order as before.

Alongside this, localIntegerConversion.h moves from classes to core, so its includers need updating. The date-time class gets its own one-row table for TOSTRING. Its declaration registers no members, so only the class-level routine uses the row. Its null-object check moves inside toText after the argument-count check, which keeps the old order of errors.

Tests should cover each method by both its English and Russian names through classImplementationMethodFunction. They should check the count error for a null argument list on GETINTPLUS and for a non-empty list on the zero-argument methods, and the type error for a non-number argument. Other cases: GETINTPLUSONE at INT32_MAX wrapping to INT32_MIN, an unknown name giving METHODunknown, and the static-call refusal. A further test should check that the declaration still lists exactly the members it did.